When the ZORNIX.dll driver library is there but cannot be used, the supporter window just says "No Card Found" or lists a few cards, and nothing tells anyone why. This happens when the system loader refuses the file, or when an entry point such as WDGPet is missing. Support cannot tell that case apart from a machine with no driver installed. A library that is present but unusable should leave a line in the program's log naming the library and the reason. A library that is simply absent is not a fault and should log nothing. The windows and the single report the user sees today should stay as they are.

Today the binding's Loader returns a bare ui::HMODULE. A null handle means "no library", whether no folder held a copy or a copy was there and the loader rejected it. BindDriverLibrary keeps whatever entry points it finds and tries again next time, but it says nothing about what went wrong. The cause of the silence is that the reason is thrown away at the load step. So the load result has to carry it. The loader becomes a function returning ui::LoadedLibrary, whose module field holds the handle. That is why the dynamic-library tests now read LoadLibraryFrom(...).module. The binding then writes one log line when it holds a usable reason.

I put this in the program's log rather than in a message box. The supporter test already checks that a failure is reported at most once and which boxes appear, and I don't want a library that partly works to start raising extra dialogs. The log is where someone diagnosing a machine looks. "Absent" stays quiet, as the header comment on DriverBinding will now say.

In this test file I add a log column to the fault table. Each case runs with the log captured, and the captured text must match the case's pattern as a whole through std::regex_match. An empty pattern therefore means nothing was logged at all, and any stray extra line fails the case. The capture goes through ui::SetLogSinkForTesting from ui/core/log.h. A small non-copyable RAII holder sets the sink and clears it in its destructor, so one case's lines never leak into the next. It is built right before Start, so the text covers exactly the binding and the window building.

The cases pin down the edges. "absent", "negative count" and "huge count" log nothing. The two throwing cases, which exist only off Windows, still produce their boxes, and I expect them to log nothing. "partial" must log "ZORNIX.dll: entry point WDGPet not found", since that stub is built without WDGPet. A new "refused by the loader" case puts only the garbage copy in a scratch folder. It must show "No Card Found" and log "ZORNIX.dll: refused by the loader:" followed by the loader's own message. That message is platform text, so the pattern only asks that it mentions the "broken" folder and ZORNIX somewhere. "broken copy before a good one" must log nothing, because the later folder gives a usable copy. A rejection only counts as the reason when no folder yields a library.

Because every case now needs a loader that returns the new type, I replace the per-case Stub(...) lambdas with a copiesIn helper. It takes a list of folder names and maps each to ZORNIX_STUB_DIR/folder, or, for the name "broken", to a scratch folder holding library_copies::kGarbage. It then calls LoadLibraryFrom over that list. That also folds the old hand-written broken-then-complete lambda into one line. Whether Stub is still used anywhere else needs a look; here it is probably no longer needed.

Elsewhere, llzornix has to format those two messages with kLibrary as the prefix and log them. The entry-point table is being reworked in the same pass, with argument byte counts for the decorated names a 32-bit Windows build may export. The stub's ENTRY macro now takes parameter types so its exports carry matching decorations. The loader's tests keep checking that a refused copy gives way to the next folder.